The command line can produce a report, but there is no way to export a project's summary as data from it. Users want a summary command that writes to a file given with --out, in csv, xlsx or json. They also want options for writing many outputs into one directory and for running work in parallel, so that batch and scripted exports become possible without the GUI.

Right now ReportOptionNames lists format, out, summary, full, no-system-data and charts. The --format help text covers only the report formats, and --out's help calls it "report: the file to write." A summary export command will reuse --format and --out, so their help texts have to say that they also apply to summary and which formats it takes. Reusing them keeps one option per idea and avoids a second, near-identical output flag. I also need two new options, "out-dir" and "jobs", in the name list. This list is probably what the code checks to reject report-only options on other commands, or to spot them being used, so anything missing from it would slip through. Declaring them with parser.addOption and giving them real meaning lives elsewhere in the command code and still needs a look.

Tests should check that `--help` mentions summary for --format and --out, and that "out-dir" and "jobs" are treated like the other report options wherever ReportOptionNames is consulted. An unknown summary format should still fail with the error exit code rather than write a file.